The shared sequencer state header sits under the driver folder and the main panels header under editors, so core code, tools and tests all reach into those folders for things they do not own. The function dialogs also cannot bring the changed track into view without pulling in window code. Give the shared pieces neutral homes and cut that dependency, with no change in behaviour.

Almost every header includes "driver/state/sequencer_state.h", including the engine, the file code, the CLI values and the test support, even though the state is not driver-specific. The panels header is reached as "editors/main_panels.h" although it is about drawing, and the MIDI setup dialog sits under transport. I am moving them to "state/", "drawing/" and "setup/" and updating every include. The window header also includes "functions/track_copy/track_copy.h". I believe it only needs that for the older showTrack, which the functions call back into. I will drop that include and rename the function to showTrackInList.

The functions should not include window code to show a result, so they will reach it through a hook that the dialog environment holds. handleCreate registers it with setShowTrack(showTrackInList), right after loadQuantizeMenu and before anything can run a function. The risk is a function running before the hook is set, or a test harness that never sets it. The dialog environment probably needs a safe no-op default, and I still need to check that. A test should confirm that a track function still leaves the changed pattern and track showing and current. Every other file only needs its include updated, so a clean build is most of the check.